In the restore dialog's list of deleted users, the highlighted entry jumps back to the first row whenever the list is read again, for example after deleting one user's backups. The user's current choice should stay highlighted when that entry is still in the list.

Right now FillDeleted clears deleted_ and DeletedList, rebuilds both from ListDeletedUsers, and always calls setCurrentItem on the top-level item at index 0. Any reload therefore throws away the user's position. That is annoying after a delete of backups triggers Reload, and after the confirmation is turned down. For the second case I am also changing DeleteBackupsNow to return false when the user does not confirm, so the caller only calls Reload when the user confirmed the delete.

Before the clear, I record the folder of the current row, but only when currentIndex().row() is a valid index into deleted_. After the rebuild, I search deleted_ for a matching folder and fall back to row 0. I match on folder, not row number, because rows shift when an entry disappears. I match on folder, not user name, because the folder is what identifies an entry. When nothing matches, including when the chosen entry itself was deleted, the first row is chosen as before. When the list is empty, nothing is selected and DeletedListChange still runs.

A test should select a later row, reload with a different entry removed, and check that the same folder is still current. It should also check the fallback to row 0 when the chosen entry is removed.